When the update window is closed while a downloaded installer is still being unpacked, the window's thread stalls until the unpacking worker finishes its current work. With a large archive this freezes the interface for a noticeable time. Closing during unpacking should return at once. It should still leave nothing behind in the cache, report no finished download and show no messages. The temporary folder should disappear once the worker has actually stopped.

Today Aktualisierer::abbrechen disconnects the unpack watcher, cancels it and then calls waitForFinished before scheduling it for deletion. That way the temporary folder in m_ordner is not removed while the worker is still writing into it. The cost is that the caller blocks. The worker only checks cancellation at its next block, and a signature check runs to its end, so closing the window mid-unpack stalls the window's thread. Instead, I move ownership of the folder into a shared_ptr captured by a lambda connected to the watcher's finished signal. The folder then dies with the watcher after the worker stops. If the watcher has already finished, I simply call deleteLater. Because watchers may still be alive when the Aktualisierer itself is destroyed, its destructor has to wait on any remaining child watchers of type QFutureWatcher<Unpackergebnis>. Otherwise the worker could outlive the folder it writes to.

The test needs an archive large enough that unpacking is still running when the window closes. I use a 64 MiB random file. Filling that byte by byte is slow, so zufall switches to QRandomGenerator::fillRange over 32-bit words, which requires n to be a multiple of 4. In the test, the first entpackFortschritt signal closes the dialog, and the test records DownloadOrdner just before that. It then checks that the dialog is hidden and that the folder eventually vanishes. It also checks that the cache tree is empty, that downloadBeendet never fires and that no message is recorded.